The serial port listing shows each device's COM name, device path, USB vendor:product, serial number, description and busy state. It never shows a name that stays the same when the device is unplugged and plugged back in. /dev/ttyUSB0 can become /dev/ttyUSB1 after a reconnect, so users have nothing reliable to put in configs or scripts. Please show such a persistent identifier for each port, for example one built from a USB adapter's serial number, in both the table output and the JSON-lines output.

Today PortTable prints a header of port, device, usb, serial, description and busy, with fixed-width columns. A missing value shows as "-", as in the COM1 /dev/ttyS0 row. PortJsonLines writes one object per port with keys port, device, usb, serial, description and busy. Neither output carries a name that survives re-enumeration, because the kernel assigns /dev/ttyUSB and /dev/ttyACM numbers in probe order. The fix is to give SerialPortEntry a stableName field. Whatever builds the list probably fills it in, using a form like "usb:A10K3XYZ" for a USB adapter with a serial number. I still need to check how the enumeration code derives it for devices without a serial.

I am putting it in a new "stable" column right after device rather than reusing the serial column. The raw serial is only a piece of the identity and is empty for non-USB ports. The stable name is something a user can pass back as a port argument. A port without a stable name gets "-" in the table, padded to the column width, just like the other empty fields. In the JSON it goes between "device" and "usb" so related keys stay together. Any docs or other tests that match the exact header or JSON lines will need updating.

The test should set stableName on the USB entry and leave it unset on /dev/ttyS0. It should pin the new header, the USB row showing "usb:A10K3XYZ" with the columns still aligned, and the COM1 row with an extra "-" in the right place. It should also check the JSON line with "stable":"usb:A10K3XYZ" in the expected key order.